The start-up sequence never creates the report form or the progress form. The code only has a comment saying the progress form comes later, once the report is built. Now that both forms exist, the app should create them during start-up, before the data module and the splash sleep, and free them at exit. A test may supply its own instances, and those must be left alone. The start-up test's expected window log should record both forms and the report's export menu being created and destroyed, so the ordering is pinned.

Right now RunStartUp creates MainForm and wzAboutForm, shows and paints the splash, builds DM and sleeps. In place of the progress form there is only a comment, and the report form appears only in a comment about what should be created before the data module. The start-up test's StartUpLog names only MainForm and wzAboutForm. kSplashPhase expects only the splash's show and paint between those creations and the sleep, and SplashPhaseThen appends only "destroy MainForm". With the report and progress forms built, start-up has to make them, and the test's expected sequence has to grow with them.

In the app, I create ProcessForm right after the splash form and before ShowAndPaint. I create ExecReportForm after the paint and before DM. Each one is created only when its global is still null, because a test may install its own. StartUpObjects remembers what it made itself and deletes only those. It nulls the global only if the global still points at that object, and it does this before deleting the splash and main forms. While I'm in this area, the duplicate TExecScreenForm* ExecScreenForm global in the screen code goes away, since app/main.h's IExecScreenForm* is the real handle.

In the test, I include the report headers and register ProcessForm in the name map at sleep time. I cast ExecReportForm to TExecReportForm, so a test fake isn't assumed, and register both it and its ExportMenu, which is a QMenu and so needs QMenu included. The expected splash phase becomes: create MainForm, wzAboutForm, ProcessForm; show and paint wzAboutForm; create ExecReportForm and ExportMenu; sleep 4000; hide and destroy wzAboutForm. Teardown now ends with destroying ExecReportForm, ExportMenu, ProcessForm and then MainForm. ExportMenu being destroyed after its report form probably reflects the child being reported as the parent is torn down. I'll confirm that against a real run rather than assume it.